A character's script actions (playing a sound, writing text above the head, spawning insects) and the text shown above a character's head currently go through a global table of optional callbacks. When a callback is unset, the action quietly returns 0. Tests have to fill in and reset that global by hand. The action makers should instead come from the game environment like other services, so production and tests swap them consistently and nothing depends on a mutable global table.

Today `CAPlaySound`, `CAWriteAboveHead` and `CAInsects` each check a member of the global `gCharacterActions`. If the member is unset they return 0, and otherwise they forward to it. `ShowTextAboveHead` does the same: it returns early when `writeAboveHead` is missing and then calls it. The table is defined in this file. The tests mutate it directly: they install character parts, assign lambdas, and clear the table in `TearDown`. That is fragile, because a test that forgets to reset leaks state into the next one.

I want the makers to live in the game environment as an interface with `PlaySound`, `WriteAboveHead`, `Insects`, `InsectsAt` and `MakeWeaponTrail`, reached through an `ActionMakers()` accessor. The action methods then just forward. The null checks go away, so the environment must always provide some maker. The tests' null parts probably supply do-nothing makers, and the assembly supplies the real ones. I'm replacing the table rather than keeping it as an adapter, because a second path would keep the "unset means 0" behaviour alive and keep the global around. The definition of `gCharacterActions` goes. Its declaration in the actions header and every other user, including `ShowTextAboveHead` in the other character file, still need a look. `ShowTextAboveHead` keeps its `gGame` guard and its fight/scenar lookup.

The tests change from assigning lambdas to defining a recording `IActionMakers` double, installed with a scoped service double. The equip test should check that the returned ids (11, 12, 13), the sound file, the position, the text, the colour, the duration, the fadeout, the insect params and the character reference all arrive. The "without makers nothing is made" case is dropped. The stats test wraps the assembly's makers and records only the text above heads.